A logarithmic axis over a range that includes zero or negative values is refused only when the chart has room for its data area. When the margins leave no room, the switch is silently accepted. Later resizing then meets an invalid axis. The switch should be refused regardless of the control's size.

In TCustomRChart::AdjustScaling, the "Logarithmic axis must not be negative." check sits inside the branches that run only when the data area has width (A > 0) or height (B > 0). Take a chart whose range is -10..10 and whose bottom margin leaves B ≤ 0. Turning on Y logarithmic there raises no EKIVRChartError, so the flag probably sticks. Growing the control later would then take the log of non-positive bounds. I will move both checks, for px and py, ahead of the size tests so they depend only on Logarithmic() and the range bounds. Keeping the check in AdjustScaling, rather than adding one in SetLogarithmic, keeps a single place of refusal. The existing "refused switch leaves the chart as it was" behaviour probably already relies on that place, but I still need to confirm how the flag gets rolled back.

The test should build a crowded chart with SetMarginBottom(400) and range -10..10. It should check that the switch throws and that Logarithmic() stays false. Then it should enlarge the bounds to 300×600 and confirm that ky equals -room/20, which is linear scaling over the room left after the margins and shadow.